The round engine has no notion of a hint. Every Enter on a row either opens the next box or is judged right or wrong. Some exercises need a third outcome. One case is an answer of the right value that is not in the form asked for, such as a fraction that still has to be reduced. That answer should show a note beside the row and let the pupil try the row again, with no error counted, no mark set and no time penalty. A page should also be able to come with its own starting hints. Each window decides whether a hint disappears when the first box is confirmed or when the row is answered right.

At the moment RoundEngine::confirm looks at the exercise's Verdict, which has three kinds: NextBox, Right and Wrong. NextBox moves the open box along and records it in rowEntryBoxes_. Right marks the row, increments correctCount and moves on. Wrong clears the boxes typed in this try, reopens the row, sets Mark::Wrong, increments errorCount and possibly charges time. An answer that is numerically right but badly formed has nowhere to go. An exercise would have to call it wrong, which is unfair to the pupil, or right, which defeats the point of the exercise. The view also has no per-row text for showing a note.

I will add a Hint kind to Verdict, which carries a string. I considered expressing a hint as a Wrong verdict with text attached. That would push the engine to skip the mark, the error count and the time penalty whenever text is present, and that condition would get muddled. A separate kind keeps the switch in confirm clear. The hint path and the wrong path share only the step of emptying the try's boxes and reopening the row, so I will pull that step out as restartRow. Both wrongAnswer and a new showHint will call it. showHint writes the text into view_.hints for the current row and restarts the row, and it touches nothing else.

The hints themselves live in the view as one string per row. Page gets a hints array, which newPage copies into view_.hints, so a fresh page shows its own hints. When the round is stopped, view_.hints is left as it is, so the ended round keeps its notes on show. The next start generates a page and replaces them. Two rules decide when a hint goes away, and both belong to the window. First, Verdict::openBox gains an optional RowHint. With Hide, confirming the first box clears that row's hint, so a pupil on their next try is no longer shown the old note. It defaults to Keep so that existing callers don't change. Second, WindowSettings gains rightAnswerHidesHint, defaulting to true, which rightAnswer checks before marking the row. I want these as a per-verdict value and a per-window setting rather than one global behaviour, because different exercises want different things.

The Verdict factory functions now have to fill in every field. Aggregate initialisation with the new members at their defaults would also work, but listing them makes it clear that right and wrong never carry a hint. The defaulted operator== compares the new fields too, which is what I want. On the UI side, labels have to be placed for the hints, with their width reserved so the layout doesn't jump when text appears. That is a separate piece of frame work, and each exercise's layout still needs checking.

Edge cases I care about: a hint must not reset pageStart. The row has to reopen at the exercise's openingBox and not at the box where Enter was pressed. With Hide on the first box, a hint that has just been shown is cleared again when the next try confirms that box. Clearing on a right answer works on the row index before it is incremented.

The tests need a test exercise with ten boxes, where each row opens at box 5 plus the row and entering "2" in the row's answer box produces a hint. I want to pin down these behaviours. The page hint shows up on a fresh page. A hint leaves the mark Empty, both counts at zero and pageStart unchanged, empties boxes 0 and 5, and reopens the row at box 5. With Hide, the first box clears both the page's hint and a reduce hint. A right answer clears or keeps the hint according to the setting, tested for both values. Stopping keeps the hints, and starting again shows only the fresh page's hint.